When the client runs on a real display (DISPLAY or WAYLAND_DISPLAY set), SIGINT or SIGTERM do not end the program through its exit state the way they do in headless mode. The SDL window should react to these signals the same way: close first, then quit, so scripts can clean up.

In SDefaultAppServices, the headless path creates an SHeadlessWindow and calls EnableSignalClose on it, so a signal there becomes a close message and a delayed quit. The SDL path just returns whatever SSdlWindow::Open gives back. That window has no signal handling of its own, so on a display an interrupt does not go through the close and quit sequence. The probable fix is to pull the headless signal logic out into a shared SSignalClose helper. SSdlWindow gets its own EnableSignalClose, and its TakeQueued takes the signal step and queues kClose, then sets the quit state.

Here I only need to call sdl->EnableSignalClose() before returning, which means the if body needs braces. Enabling it on every SDL window opened through the default services matches the headless behaviour. A test should raise SIGTERM on an enabled SDL window and check three things: exactly one kClose arrives, the last message is kQuit, and the quit comes no sooner than SSignalClose::kQuitDelayMs.